The content view and the result list always draw text at the fixed design size, so a reader who finds it too small or too large cannot change it. We want commands and Ctrl+wheel to enlarge, shrink or reset the text size, remembered between sessions.

Today ContentPainter builds its fonts once. EnsureMetrics calls fonts.Create(dc) only when the fonts are not yet created, and it measures only while measured is false. Nothing ever rebuilds the fonts or clears the cached metrics, so a size change has no path into the painter. I give the painter a textSize percent, defaulting to 100, and a SetTextSize that stores the percent, replaces fonts with a fresh ViewFonts and clears measured. The next EnsureMetrics then creates the fonts at that percent, through ViewFonts::Create(dc, percent), and measures them again.

This lazy reset fits better than building fonts right away, because the painter has no DC at that point. ContentWindow checks the bounds (50 to 400), calls EnsureMetrics, and lays the page out again as after a resize. A test should check that the metrics after a size change differ from the old ones. It should also check that the script fonts scale with the view font.